When the OCR runs Tesseract on more than one worker, it starts the workers with multiprocessing's spawn method. Spawn re-imports the caller's main script in each worker. A user script with no `if __name__ == "__main__":` guard therefore runs its top-level code again in every worker: it repeats work and can start more workers in turn. Parallel page reading should work from any plain script, guarded or not. If a worker crashes, its pages should simply come back unread with a single warning, the same as when no engine is available.

Today `read_with_tesseract` splits the pages into `shares`, one per worker, so each worker reads every n-th page. With a single worker it calls `reader` in-process. With more, it builds a `ProcessPoolExecutor` on a spawn context, submits `reader` with the source, share, languages, tessdata and dpi, and collects each future's result into `answers`. Later code walks `answers` and picks out the first error. Processes, not threads, are the right choice: PyMuPDF holds the interpreter lock while Tesseract recognises a page, so a thread next to it barely runs. That part stays.

The trouble comes from spawn itself. A spawned child re-runs the parent's `__main__` module to rebuild its state. A user who calls the OCR from a flat script with no guard gets their whole script run again in every worker. Forkserver has the same behaviour. Plain fork avoids it but is unsafe with threads and unavailable on some platforms. Switching the start method inside multiprocessing therefore can't fix this. What does fix it is launching bare interpreters that never touch the caller's main module.

So each worker becomes `sys.executable -c "from vorlex.ocr import _tesseract_worker; _tesseract_worker()"` started through `subprocess.Popen`. The job travels as a pickle of the same tuple on stdin and the answer comes back as a pickle on stdout. The child needs to find the same modules as the parent, so I copy `os.environ` and set PYTHONPATH to the parent's `sys.path`. I keep only non-empty strings from the path and make each one absolute, because relative entries and the empty current-directory entry would otherwise resolve against the child's working directory. I start every process before reading any of them, so they run in parallel. After writing the job I close stdin and set the Popen's `stdin` to None. That stops `communicate()` from trying to flush or close it again, so it only drains stdout and stderr. Draining through `communicate` also avoids the deadlock that a full pipe causes.

On the worker side, a small exported function reads all of stdin and unpickles the tuple. It calls the module's `_tesseract_pages` with those arguments, then writes the pickled answer to the stdout buffer and flushes. I register it as `_tesseract_worker` in `init_tesseract` so the command line can import it. This assumes `_tesseract_pages` is the same callable that `reader` refers to, and I still need to check that.

Failure handling changes. A future's exception used to propagate. Now a non-zero return code yields an empty texts list and an error string, "worker failed: " followed by the last 400 bytes of decoded stderr. That fits the `(texts, error)` shape the existing first-error loop already turns into one warning, so that worker's pages stay unread and nothing else changes. I should check that an empty texts list next to an error is handled like the missing-engine case. If something throws in the parent, such as a Popen failure or an unpickling error, every started process is killed quietly before the exception is re-raised, replacing the old pool shutdown.

Tests should cover three things. A multi-worker run returns texts in page order. A script without a main guard that triggers parallel OCR executes its top-level code only once. A worker that exits non-zero produces one warning and leaves exactly its pages unread while the other workers' pages still come back.